The Exner-module entry points (exner_calc, k3d_cnv_ptmp, k3d_init_exner) each take the block size and ghost widths as six separate ints: mx, my, mz, ngx, ngy, ngz. Every caller has to repeat that run of arguments in the right order. The signatures are long and easy to get wrong: swapping an interior size with a ghost width still compiles. Other modules, such as the restart/uniform start code and the molecular-property setter, are moving to one grouped block-extent argument. The Exner interface should follow suit so the block geometry is passed as a single value. Behaviour must not change.

Today the header declares exner_calc, k3d_cnv_ptmp and k3d_init_exner with mx, my, mz, ngx, ngy, ngz as leading scalar parameters. k3d_cnv_ptmp has one extra leading parameter, mode. The bodies use these six for the extended-grid loops, which run from 1 - ng to m + ng in each direction. k3d_init_exner also builds its boxes with the free function extended_box(mx, my, mz, ngx, ngy, ngz), and once more with a trailing 3 for the velocity work array. The only real problem is the interface. Six same-typed ints in a row invite transposition, and each call site must spell them all out. The uniform start's call to k3d_init_exner is one example.

The BlockExtents type from common/block_extents.hpp is already being adopted elsewhere, for example by restart_start, uniform_start and k3d_set_molprp. So I'll replace the six ints with one BlockExtents blk taken by value, since it is a small aggregate. mode keeps its place before it, and ns and everything else keep their positions after it. I'll reorder nothing else, so call sites only need the grouped value in place of the six ints. I could add overloads that keep the old scalar signatures. That would let callers migrate lazily, but it keeps the error-prone form alive and doubles the surface, so I won't.

In each definition, the first line unpacks blk with a structured binding into mx, my, mz, ngx, ngy, ngz. That way the loop bodies stay textually identical, and nothing in the arithmetic can drift. The binding order has to match the member order of BlockExtents. I need to confirm that order is exactly mx, my, mz, ngx, ngy, ngz, because a silent mismatch would shift the loop bounds. In k3d_init_exner, the two extended_box calls become blk.extended_box() and blk.extended_box(3). I should check that these member functions give the same bounds as the free function. In chk_bc_exnr the mx/my/mz parameters are unnamed and unused, so I leave it alone for now.

The header must include common/block_extents.hpp, and so must the source file, rather than relying on a transitive include. Every caller of these three functions needs updating. That includes the uniform start, and probably the time-step driver that calls k3d_cnv_ptmp and exner_calc around the velocity correction. I'll find them by searching the project rather than assuming. The early returns when idrdp or itmpt is not 2 stay as they are, and so does exner_calc filling 1.0 everywhere when idrdp is not 2. The doc comments stay valid because they speak of the extended grid, not of the individual parameters.

A test should pin down that results don't move. I'd call exner_calc on a small block with non-zero ghost widths that differ per axis. Then check that factor is 1.0 over the whole extended range when idrdp != 2, and matches (100000/pr)^(Rmix/cpmix) when idrdp = 2. A round trip of k3d_cnv_ptmp with mode 1 then mode 0 should restore t. Unequal ngx, ngy and ngz are what would catch a binding-order mistake.